When someone opens the figures for a result, the program asks for them on the same thread, using the same request text it has just solved. Today that request is probably worked out again from scratch, even though the solve has just finished. Running a capability should leave its solved outcome, and the work that outcome cost, on the current thread so the figures can reuse it. A computation that is not solved must clear what was kept, so stale figures never appear. The worked example's assumptions and its plain-language explanation also need to be held in place.

Right now `run_capability` builds the request, solves it and returns a `ComputeResult` with a view and the request text. As far as I can tell, nothing from that solve outlives the call. The figures path then sends the same request text on the same thread and pays the full cost again. The cheapest fix is to have the run itself record what it solved, keyed exactly the way the figures path will look it up. I don't want the figures code to guess at a cache, and I don't want a second cache kept inside the view.

So the key has to come from the request text that `run_capability` returns. I mean `zu::figure_cache_key` applied to the parsed `request_text`, not some key built on the kestov side. That keeps the two paths in step by construction. The record, which `zu::find_solved` returns, has to carry the outcome and a nonzero `steps` count, so the figures side knows the work is real. I'll pull in `engine/solved_cache.h` for this. The state is per thread, which matches how the figures request arrives.

The important edge case is a later computation on the same thread that does not solve. Setting phi to 1.3 breaks the |phi| < 1 assumption, so the view comes back unsolved. After that, looking up the old key must return nothing, and `zu::solved_cache()` must be empty as a whole, not merely missing that one key. If a failure left the previous record in place, the figures could show numbers from an earlier request. That is why I clear on any outcome that is not solved and keep only the newest solve.

In the tests I also want to pin down behaviour that so far has only been checked loosely. The AR(1) worked example should list exactly three assumptions in order: "|phi| < 1", "known parameters" and "normal innovations for the interval". With sigma2 set to 4, the short-template explanation should read as one exact sentence that includes the interval [47.588, 57.9]. There should be four rows, and the "lower" row should show the rounded text 47.588 next to its full text 47.5879907271. Elsewhere the subprocess test's `Run` struct becomes `ProgramRun`, which is probably a name clash once more code is linked together. A fixture string also needs a different raw-string delimiter, because the "AR(1)" in it contains the )" that would end a plain raw string.